A rumble pak on a controller mapped to an XInput pad never shakes the pad. The pad reads fine, but the rumble path finds no device for it. The pad should vibrate at the controller's configured strength, only when the motor level changes, and stop when the ROM closes.

PadOf resolves a controller's pad by treating record.DIDevice as an index into the DirectInput DeviceTable. It returns a slot only when that slot holds a device whose instance GUID matches the chosen one. An XInput pad is not in that table, so the lookup returns null and the rumble path has nothing to drive. I check XInputPadOf(index) first, and when it gives a pad number of 0 or more I return XInputPadSlot(pad). The table checks only apply to DirectInput indices, and this way the existing callers need no change.

Other pieces have to follow. MakeDeviceMotor needs to build an XInput motor for a DeviceXInputPad slot. ControllerMotors::Run keys its cached motor on pad->device, which is empty for XInput, so the slot address itself has to be the identity there. The test should show that a write of 0 to a motor that was never on does nothing and that repeated "off" writes send one vibration. It should also show that 50% strength gives 32767 on both motors and that closing the ROM leaves both motors at zero.